The blit source file does not follow the formatting the rest of the graphics code is moving to. The raster-op switch puts each case label and its return on one line, and the two clipping lines that compute the right and bottom edges run well past the usual line width. Bring the file in line with the project's style without changing how any blit behaves.

Combine maps RasterOp::Copy to s, And to d & s and Paint to d | s, and falls back to s. Each case label and its return share one line, which the project's formatter probably does not allow. In Blit, x1 and y1 are clipped with one std::min<int64_t> over an initializer list of three values: the requested extent, the destination size minus the destination offset, and the source size minus the source offset. Each of those statements is a single long line. The surface code and image commands are being wrapped the same way in this pass, so this file should match them.

This is a layout-only change. I keep the switch as a switch rather than turning it into a lookup table or if-chain, and I keep the one-expression std::min clipping rather than pulling it into a helper. Either restructuring would be a real code change hiding inside a formatting pass. I wrap the min calls after the destination term, with the source term aligned under the brace list. The expressions, their int64_t casts and their order stay exactly as they are.

No new test is needed. The existing blit tests for all three raster ops, for clipping at negative offsets and at the far edges, and for overlapping self-copies should pass untouched, and that shows nothing moved.